Drawing alpha-blended sprites wastes time on their clear and opaque parts. Most sprite rows are made of long stretches where every texel is fully transparent or fully opaque, yet the wide row kernel still blends each pixel with the target. Clear stretches should leave the target alone without any blending work. Opaque stretches drawn at full vertex alpha should just take the texels. The drawn pixels must stay exactly as they are now, on every instruction set.

In `BlendAlphaWide`, each row's main loop loads four vectors of texels at a time and ORs in `bits`. It hands them to `blender.OverFour`, which blends every lane against the target. The single-vector loop and the `OverFirst` tail then finish the row. No lane is ever looked at before blending. A sprite with a wide transparent border therefore pays full blend cost for pixels that cannot change. An opaque body at vertex alpha 255 likewise pays full cost for a result equal to the source.

I'll give the blender a variant of `OverFour` that looks at the four vectors as a group. It ORs them together and masks with `mAlphaBytes`. If every alpha byte is zero, it returns without touching the target. If ANDing them and masking gives every alpha byte full, and `mAlpha` is 255, it stores the four texel vectors directly. Anything mixed falls through to `OverFour`. I test once per group of four rather than once per vector in `Over`. That keeps the check cheap relative to the work it saves, and it fits how wide these stretches are. The single-vector loop and the tail stay on the plain blend.

The shortcut is only valid if `Blend` already gives exactly the target at alpha 0 and exactly the texel at alpha 255 with full vertex alpha. The alpha channel has to match as well. I still need to confirm this holds on every instruction set, or the output will drift. Opaque texels under a vertex alpha below 255 must keep blending. Tests should draw sprites whose rows mix all-clear, all-opaque and partial groups, at full and at reduced vertex alpha. They should also check that every instruction set produces identical pixels. Loading texels through a lock and the shared source-alpha blend setup are probably worth factoring into test helpers.